The main window has no way to fit the chart to its data, show measurement cursors, export the chart as an image, or copy it to the clipboard. Users want these from the Graph options, the File menu, a new Edit menu and the tool bar. They also want the chosen export size remembered between sessions.

MainWindow already delegates Open, Save, Print, Printer Setup, list to graph, Scale and Undo Zoom to a FileCommands object. It holds that object in m_files and wires it up in buildFileCommands. The chart-level commands don't belong there, so I'm giving them a sibling object, a ChartCommands held in m_charts, built from *m_files in a new buildChartCommands step that runs right after buildFileCommands. In the header this needs a forward declaration, the member defaulting to nullptr, and the private method declaration.

The actions go where they fit best. Fit to Data and Cursors are placed in the menu that owns m_scaleAction. Export Chart goes just before m_recordingsAction in File. An Edit menu with Copy is inserted before the View menu. Each of these placements is guarded with qobject_cast, so a missing menu is simply skipped.

Cursors is appended at the end of the tool bar so existing buttons keep their places. The export size is read from settings, and it is written back whenever exportSizeChanged fires. Actions refresh when the active MDI subwindow changes.

A test should check that the editMenu and cursorsButton object names exist and that the export size survives a restart.